When the control that held the keyboard focus is disabled while the browser window is in the background, switching back to the window leaves it with no focused control at all. For example, the Forward button can become disabled after the page changes its address. Typing and shortcuts then go nowhere until the user clicks into the window. When that remembered control can no longer take the focus, the page should get the keyboard on reactivation.

The window already gives the focus back to the control that had it when the window is activated again, and the existing WindowState test pins that down for the page. The remembered control is probably restored without checking whether it can still accept input. A disabled window cannot take the focus, so restoring a button that went grey while the user was elsewhere ends with nothing focused. I want the activation path to check that the saved control is still a live, enabled window. If it is not, the focus should go to the current tab's page window and not be dropped. I am choosing the page, not the address bar, because the address bar would wrongly suggest the user was about to type, and the page is the natural default. The exact place to hook this in still needs a look.

The test reproduces the case end to end. It navigates twice and goes Back so that ID_NEXT is enabled, then puts the focus on it. It brings another top-level window to the front and has the engine change the page's source, which should disable Forward. It asserts that Forward really is disabled, so the test cannot pass vacuously. Then it returns to the main window and expects GetFocus to be devengine::GetView(view).pageWindow. The test needs core/CommandIds.h for the button ids.